On X11, when a modal dialog (for example a box over the challenge window, which sits over the board) is minimised through the window manager, only the dialog disappears. The window it blocks stays on screen, unusable, with its box out of sight. Minimising the box should minimise the whole game, and restoring should show it whole again, never a blocked board without its box.

Right now `PassKeyboardToModalBoxes` only does work on Wayland. There it hooks `focusWindowChanged` so keyboard input goes to the active modal. Off Wayland it returns straight away, so nothing reacts when the window manager minimises a modal box. The blocked owner stays visible and cannot be used. My fix is to install an application-wide event filter in that same non-Wayland branch. It watches for `QEvent::WindowStateChange` on the widget that is `QApplication::activeModalWidget()`. When that box becomes minimised, I walk up its owners: the parent widget's top-level `window()`, then that window's parent's window, and so on. I call `showMinimized` on each owner that is visible and not already minimised. Walking the whole chain covers the box, challenge window, board stack rather than only the direct parent.

I use an app-level filter instead of per-dialog code because modal boxes are created in many places, and a filter catches them all. It returns false, so the event still reaches the dialog. Restoring the box probably brings the owners back through the window manager, but that still needs checking. Skipping hidden owners avoids popping up windows that were never shown. The filter is parented to `qApp`, so it lives as long as the app. A test should check that minimising a nested modal minimises every visible owner, and that non-modal windows changing state leave other windows alone.